This header mixes French and English names: the CAF and WAV header builders, the slow byte-swapping copy, the check that a conversion finished, and the routine that finishes interrupted conversions are still called EnteteCaf, EnteteWav, CopieLente, AudioConverti and TermineConversions. The code around them is moving to English, and the mixed naming makes the audio helpers harder to find and read. These five should get plain English names that say what they do. Callers and tests should follow, and behaviour must not change.

The header declares the two header builders, the slow copy that swaps each byte pair, the check that a base's WAV and CAF hold the same sample count, and the routine that completes conversions a former pass left undone. None of these names tells an English reader much: "CopieLente" hides that the copy swaps bytes, and "Termine" reads like a typo. I will rename them to CafHeader, WavHeader, SlowSwapCopy, AudioConverted and FinishConversions. The signatures and the doc comments describing each one's behaviour stay the same. The file's opening comment names the slow copy in parentheses, so that mention has to change as well.

I am leaving ConvertirSpx and ConvertirCaf alone. Their names appear as literal prefixes in the log lines, for example "ConvertirSpx : " followed by the status description, so renaming them would probably turn into a log-text change. That belongs in a separate decision. The `deja` parameter keeps its name because it does not affect callers. I am not adding deprecated aliases for the old names. They would leave two spellings for each function, and every caller is inside the project, so a compile error will point to anything I miss.

The implementation file has to rename its definitions and its internal calls. This includes CafFromWav, which writes the CAF header and falls back to the slow copy when "copyinv" fails. The header-byte tests, the slow-copy comparison against "copyinv" and the cut-short conversion tests all use the old names and must be updated. Any other caller of AudioConverti or TermineConversions, probably in the move cycle, still needs a look. No new test is needed. The existing byte-level checks, such as WavHeader(0x01020304) giving the expected hex and the "ABCDE" input becoming "BADCE", already confirm that the renamed functions produce the same output.